On the Qt backend, a window created without a sizing frame (for example, one with only a caption and dialog frame) can still be resized by the user. Its usable client area then changes as if it were resizable. Such windows should keep whatever size the program gives them, so they behave like fixed dialogs. If the program later adds a sizing frame, the user should be able to resize the window again.

Right now PlaceTopLevel just sets the geometry of the menu bar, the client widget and the top-level widget. Nothing stops Qt or the user from resizing m_pTop to another size, and the window then reports the new usable size. My plan is that whenever the style lacks kWsThickFrame, PlaceTopLevel also calls setFixedSize on m_pTop, using the client size plus the menu height. Program-driven sizing goes through PlaceTopLevel, so the fixed size follows it: SetClientSize still works, and only external resizes get pinned. This is simpler than rejecting resize events after they happen.

There is an edge case when SetStyle adds kWsThickFrame later. The fixed size is still in place, so I need to detect the transition first, reset the minimum size to zero and the maximum to QWIDGETSIZE_MAX, and then reapply the track sizes through FollowTrackSizes after SetWindowRect. The test should check three things. A resize to 500 by 400 leaves the window at 200 by 100. SetClientSize(300, 150) resizes the top level exactly. After AddStyle(kWsThickFrame), the same resize goes through.